The header that declares each command family's checks also holds general-purpose helpers for reporting values: the finite-or-nothing conversion and the routine that adds a value line to the results. Any code that wants to report a value has to pull in all the family checks to get them. Those helpers should live with the results they serve. This header should depend only on what it actually needs, so includes stay lean and the layering stays clear.

Right now this header includes checks/checks.h plus <cmath> and <optional>, and it defines FiniteOrNothing and declares AddValueLine. Neither helper belongs to any single family of checks. FiniteOrNothing turns a non-finite double into nullopt to mean "cannot be computed". AddValueLine writes the value under its key and a line that is either "label = value note" or "label：无法计算。". I will move both into checks/check_results.h, next to CheckResults, and keep the same signatures and the same empty default note. This header will then include check_results.h and command/run_facts.h. run_facts.h is probably where the run facts that the family checks take as input are declared, and it likely came in through checks.h before.

Once the helpers leave, this header no longer needs <cmath> or <optional>. The definition of AddValueLine has to move into the matching source file, and I still need to check every caller's includes. Callers that relied on checks.h coming in through this header may now break and need their own include. kExactConditionOrderLimit stays where it is. A test should confirm that FiniteOrNothing still gives nullopt for NaN and infinities, and that the two forms of the line from AddValueLine come out unchanged.